The board's intro animation currently starts its skeleton with a default animation, then immediately switches to the goal animation. This can cause a visible first-frame glitch, and the reported intro length may not match what plays. The intro should start directly on the goal animation. Its duration should be reported correctly, and the looping follow-up should be queued only when playback actually started.

Today StartIntroAnimation calls PlayAnimation with the skeleton, the field centre and a loop flag. Afterwards it overrides the track with SetAnimation(kIntroGoal), reads GetDuration to compute lengthMs, and queues kIntroGoalLoop unconditionally. So the skeleton is first started on whatever default it has and only then redirected. Also, the duration is computed by hand at the call site instead of coming from whatever actually began playing. I want to use the PlayAnimation overload that takes a skin, an animation name, a loop flag, a track and an out-pointer for length. That way the intro begins on kIntroGoal from the start, and lengthMs is filled by the call itself. This probably needs the animation registry header.

With that overload the position is no longer passed in, so I set intro->position to bounds.Center() after the call. If the named animation fails to start, queuing the loop would be wrong, so I guard the queue on intro->playing. In that case lengthMs presumably stays 0 and the return value falls back to holdTimer. I still need to check what the overload writes to the length pointer on failure. A test should confirm three things: the returned time equals the goal animation's length plus holdTimer, the skeleton sits at the field centre, and no loop is queued when playback does not start.